Turning a text key into a Qt string takes too much code in the monitor's message boxes. Each call site wraps `Text(key, english)` in `QString::fromStdString` by hand, and the monitor controller keeps its own private helper for this. Call sites should get a `QString` for a key and language directly, so that warning dialogs stay short and every file behaves the same way.

In `App_controller::run_options`, when `Save_prog_ini` fails, the code builds the warning by calling `QString::fromStdString(Text(...))` twice. It then chains `.arg("prog.ini", written.error)` onto the second result. The monitor controller already has an anonymous-namespace `Q(key, english)` helper that does the same conversion, but only that file can use it. I want one shared monitor-level helper, declared in a header under monitor, that returns a `QString` from a key and a language flag. Both controllers would then call it, and the local `Q` goes away. Moving `Q` into a header as it is would give a bare one-letter name at namespace scope, so I give the shared helper a clearer name.

This file then includes the new header instead of `core/texts.h`, and the warning call gets shorter. The keys, the `english` flag, the parent widget and the `.arg` arguments all stay the same. A test should check that the helper returns the same text as `Text` for both languages, non-ASCII characters included. It should also check that `.arg` placeholders in `Msg.write_failed.text` still get filled in.